Tests of the device simulator cannot yet control time or see the physical world the simulated devices share. A test cannot freeze or step simulated time, read how many simulated seconds have passed, or read or set a shared quantity such as "zebfoc0.position". Without that, time-dependent behaviour can only be tested by waiting in real time. Also, while simulation is on, I/O-port access has no defined answer, which it needs. It should fail cleanly with access denied.

Right now the simulator's router supplies only `active`, `route` and the USB operations (open, control, read, write, close, enumerate). Nothing in it answers I/O-port requests. The header exposes only `configure`, `disable` and `open_handles`. The current bus probably already carries a clock and a world that the descriptions fill in. So the need is mostly to give tests a way to reach them, plus a defined port path.

For ports, no port is simulated yet. So `acquire_ports`, `read_port` and `write_port` each set `zp::error_access_denied` and return false. I want a firm refusal while simulation is active, because callers then see an ordinary failure they already handle, not a silent success. The router initializer gets a fourth group for these three. Any other code that builds a `DeviceRouter` probably needs the same entry, and I still need to check that.

The time and world calls go through `current_bus()` and do nothing when there is no bus. In that case `simulated_time` reads 0 and `quantity` returns `std::nullopt`, which matches the header's promise. A scale of 0 stops simulated time until `advance_time` moves it, and that behaviour lives in the clock. The header needs `<optional>`, and its split namespace blocks can be merged into one. Tests should pin down the no-bus defaults. They should also cover freezing time with scale 0 and stepping it with `advance_time`, a round trip through `set_quantity` and `quantity`, and that port calls fail with access denied.